Two GUI tests, the predictions-list test and the workflow test that compares its output with the batch tool's files, each spell out the same long script on tab 2: load the field table, handle the measurement-data dialog, fix the defaults and start the prediction. The copies can drift apart. I want that step written once and shared so both tests stay in step.

Right now, WholeRunTest's PredictionsListTheModelOfEveryLocationAndKind and DesktopTest's WorkflowLeavesTheFilesTheBatchToolLeaves each set fileAnswers to field.csv. Each then installs a handler for the TfrmMEETDATA modal. That handler clicks through reading and classification, then loops up to 10 times while btbttnEXITMEETDATA is disabled. In each pass it keeps codes containing '>' as new codes (spaces removed) and confirms the rest, which leaves them missing. Finally both tests click KOPPELMETINGEN, OKVERPLICHT and STARTPREDICT. The two copies match line for line. Both fixtures probably derive from DesktopSession, since that is where the shared main window and platform live, so I'll make this a protected member there, named PredictField, next to the existing file-loading helper.

The helper does not select the tab itself. The workflow test has its own comment and other steps around SelectTab, so each caller keeps calling SelectTab(main, 2) first. The header needs QComboBox now, because the lambda uses Find<QComboBox>. The behaviour must stay exactly the same: the workflow test still expects three warning messages for the codes made missing, and the predictions action must still become visible afterwards. Those assertions in the existing tests are what pin this refactor down.